The star command's window picture, the synth tool's BMP and JPEG files, and the test helpers each turn a grey star picture into a 24-bit bitmap with their own copy of the same loop. The sky background level is also defined twice. The window and the saved files should come from a single conversion so they cannot drift apart.

Right now this file has its own BitmapOf. It builds a TBitmap of the grey picture's size and runs GreyRowToBgr into each ScanLine. The synth tool, a test helper and BmpOf each do the same thing with a 24-bit Dib and Row. The tests only show that the tool matches the command because they repeat the loop. I'll put one conversion beside GreyRowToBgr that returns a Dib, and drop every local copy. Here I'll build the TBitmap straight from that Dib. I still need to check that TBitmap can be built from a Dib and keeps the rows as they are. Row order and padding are the likely places for a mismatch.

The shared function's comment says it raises EOutOfMemory. I need to check whether that is how TBitmap fails now, so that a very large star field still ends the command the way it does today. A zero-height picture just gives an empty bitmap. While I'm in here, the background level of 30 is defined twice, in MakeGreyPicture's file and in RawRows' file. It moves into the grey picture header as one constant so the grey and raw paths lift the sky by the same amount. The synth tests should then compare against the shared conversion. A small, direct byte check of one known grey row would keep that comparison from being circular.